When a bar chart has more categories than pixels, each pixel column always shows the largest value of its categories, drawn in the series colour. Some charts need to combine a column's categories differently, or colour the column by what it holds, for example tinting a hit green among grey misses. Each bar series should be able to choose how its crowded columns are drawn, while the current default stays as it is.

Today ChartView::paint splits the categories into at most plot.width() columns. For each column it loops over [from, to), keeps the maximum of s.values, and fills the bar with s.color. Both the rule and the colour are fixed inside the painter. That is why a hit-plot test can only look for one hard-coded green, and why no chart can say "this column held a hit" except by giving it a taller value. I want to give ChartSeries an optional merge callback that receives the half-open category range and returns a small value-plus-colour pair. This is simpler than adding an enum of merge modes to the painter, since the caller knows what its values mean. If the callback is unset, paint keeps today's loop: the maximum value in s.color.

The range passed in can end beyond values.size(). The default guards against this, and a callback must too. A column whose value is 0 or less still draws nothing. Callers that build ChartSeries with brace initialisation still compile, because merge is the last member and defaults to empty. Tests should pin down that a single tall category survives heavy crowding under the default, and that a custom merge's colour is the one painted, for example the hit column being tinted green above grey misses.